The traverse summary lines on the plan give the traverse length with a varying number of decimals, for example "458.3018 m" or "83.3954 m". The rest of the plan works to the millimetre, so the extra digit suggests a precision the survey does not have and looks inconsistent. The length should always be printed to exactly three decimals, in metres.

At present TraverseLines builds each line by passing traverse.length to FormatLength and then appending " m". That formatter probably picks its decimals per value, so lengths end up with four places ("341.4314 m"). A round length could also lose digits, where "300.000 m" is wanted. I could change FormatLength, but it is likely used for other values where its current rounding is right. So I will add a small helper next to Legs and Route that prints the length with "%.3f m" through snprintf and returns that string, and call it only for the traverse length.

The expected strings then change in several places. The sample-file cases become "458.302 m" and "83.395 m", and the SVG caption test becomes "341.431 m". A new TraverseLines test should fix the fixed-width behaviour. It needs a survey whose lengths come out exactly round: a closed loop giving "300.000 m", and an open run giving "10.000 m" that ends on no known point. That checks that trailing zeros are kept.